A gzip body that has zero bytes after its member, the padding gzip(1) itself accepts, is rejected as undecodable, though its text decoded fully. It should decode to the same text. Nonzero data after such padding should still fail, with a message that says so. Also, when a server sends an unsupported Content-Encoding, the error should show that header on one line and cut to a bounded length. It should also be possible to ask whether an encoding is supported without building a decoder first.

Today, once the gzip stream ends and more input remains, decode treats the rest as a second gzip member: it calls inflateReset and carries on. Trailing zeros therefore probably fail as a bad header, while gzip(1) treats them as padding. I want a zero byte right after the end to mark the rest of the body as padding. If every remaining byte is zero, decode succeeds. If a nonzero byte shows up, it fails with "data after its padding". The state has to persist in the stream, because padding can run across chunks. The check only applies when the first byte after the end is zero, so "gzip-then-junk" still reports "incorrect header check" and multi-member gzip is unaffected. The tests pin this down. 700 zero bytes decode to the text. Three zeros followed by "j" still deliver the text but end with the padding error.

For the refusal message, the header is filled in by the server, so I cut the encoding to 40 characters before making control characters visible. The count therefore covers the raw characters. A raw "x\x01" plus 45 'y' shows as "x\\x01", 38 'y' and "...". Support depends only on the normalized header, so isSupported becomes static and takes the header. The decoder no longer needs to keep the encoding, and the supported() test calls the static form.